The profiles screen is awkward to use. A player is chosen only by pressing on a band that grows and shrinks with the width of the name. A short name such as "B" leaves only a narrow target, so the rows are uneven. The screen also darkens the settings behind it, which makes the settings look disabled rather than simply sitting beside the panel.

Every row should take a press anywhere across the full width of the list, whatever the name's length, and the gaps between rows should still choose no one. The settings behind should show unchanged. The current player should stay clearly marked, and the row under the mouse should light up, even when that row is the current player's.

Today `rowOf(i, name)` builds each row's band from the name. It sets the names' font and takes half the text width plus `kRowPad`, with `kRowMinHalf` as a floor. The band is centred on `kRowsX` and is `kRowHeight` high. Both `_updateprofiles` and `_drawProfiles` use this band: the first as the click target, the second as the area for the gold highlight. `_drawBack` draws the options and then lays a black rectangle over the whole design area at `kDim * alpha`. That is why the ribbon and sliders look dimmed.

The uneven targets come straight from tying the hit area to `TextWidth(name)`. I want one fixed rectangle per row instead: left edge `kHitLeft` 200, width `kHitWidth` 400, height `kHitHeight` 24, stepping `kRowStep` 26 down from a `kRowsTop` of 260. Once the rectangle no longer depends on the name or the font, `rowOf(i)` can be static and needs neither. That also lets the header drop `<string>` and the source drop `<algorithm>`. I could have kept the band and only widened `kRowMinHalf`, but long names would still make their rows wider than the rest, and the font would remain a hidden input to hit testing.

There is one catch. `_drawProfiles` relied on `rowOf` having called `SetImageFont(font)` before it measured and drew the names. Since `rowOf` no longer does that, the font has to be set once before the loop. The row's y becomes the text's y directly, so the old vertical centring goes away.

The dimming layer goes entirely. `_drawBack` just draws the options, which also removes the need for `kDim` and `core/design_size.h`. For the rows I drop the filled bands. Each name is drawn in white. The current player gets a second pass in orange (250,100,0). The row under the mouse gets a red pass at half alpha with `LIGHTBLEND`, so the glow adds to whatever colour is already there, including the current player's.

The edge cases are the rectangle's borders. The cases assume `inRect` counts both the near and far edges: a press at x 200 on the row's top, and at x 600 on y `second + 24`, must hit B. That needs checking against `inRect`. Presses at x 199 and x 601 must miss. So must `second + 25`, which lies in the gap before the next row starts at `second + 26`. B sits at index 1 and C is current, so a miss leaves C chosen.

The click test covers these borders and a centre press. The drawing test compares exact pixels of the ribbon at (512,100) and a slider at (420,190), drawn once by the options alone and once behind the screen. They must be equal, which proves nothing is laid over them. It then sums the red channel inside `rowOf(0)` and `rowOf(7)` three times: with `over` empty, with `over` on the current player, and with `over` on the first row. The current player is the last one made, row 7. Each hovered row must hold more red than in the plain drawing, even where orange is already present. Finally, row 7's bottom must stay above the NEW and RENAME buttons. This needs `<cstdint>`, `<memory>` and `<vector>` in the test.